When the same request is polled repeatedly, each send forms its own group. A late answer that belongs to an earlier send of that request currently trips an assertion and is dropped instead of being counted as late. It should be recorded against that earlier send, without ever being attributed to a different request.

Today `addLate` walks backwards from index `i`. As soon as it meets an event whose `ToggleBit` differs from event `i`'s, it fires `GEH_ASSERT(0)` and returns. `addEvent` flips the toggle on every new group, and a new group also starts when `m_groupClosed` is set. So a series of identical polls yields alternating toggles even though the request never changes. A late answer for an older send of the same request therefore can't reach its lost attempt. The toggle is the wrong boundary here: what matters is where the run of identical requests begins.

My plan is to have `addEvent` record that boundary only when the request text changes, keeping both the current run start and the previous one. The previous one covers an `i` that lies before a just-started different request. In `addLate` I bound the walk by that run start. I keep the toggle check as the fallback when `i` is older than both runs, rather than removing it. The header comment on `addLate` needs updating too. Tests should cover three cases: several closed groups of one poll followed by a late answer, which must convert an older lost attempt; a request change, which must still stop the walk; and the late answer arriving just after a new request began.